Typing in the main window loses input in several ways. At start the number field does not have the focus, so digits typed at once do not land in the EAN/UPC number. A mouse wheel turned over a code-type list, add-on list, size box or the language selector changes its value even when the pointer only rests there. Text typed into the language selector that names no language stays beside the flag after the focus leaves. Ctrl+Z in the number field does nothing. Qt's own dialogs and menus stay English when Russian is chosen. All of this should be fixed so that no typing or selection is lost.

At present setUpWindow sets up the masks and the first page, but no initial focus, so typed digits go to whatever widget Qt happens to pick. The combo boxes and spin boxes take wheel events by default, so a notch over EANUPC_CodeType, EANUPC_AddOnType, EANUPC_Size, ITF14_Size or LangComboBox changes the value even without the focus. LangComboBox is editable, and only currentIndexChanged is connected to it. Free text that matches no item therefore just stays in the edit. SetLang calls applyLanguage for "RUS" and "ENG" only and leaves Qt's own translator alone.

For the wheel I use the helper in app/input/wheel_guard.h, takeWheelOnlyWithFocus, and call it on each of the five widgets in a loop. That keeps a single rule for every list rather than subclassing each one. For the start, I call setFocus on EANUPC_CodeValue with Qt::OtherFocusReason. I don't reorder the tab chain, because the focus order should stay as laid out. For the selector I hook the line edit's editingFinished. If findText with Qt::MatchFixedString finds the typed name, case-insensitively, that item becomes current and the language changes. In every case I then set the edit text back to the current item's text, so a stray "zz" reverts to "English". For Qt's dialogs, SetLang calls useQtTranslations(Lang) from platform/desktop/qt_translations.h when the code is known. If it returns false, the qtbase_ru package is missing and I log a warning instead of failing. An unknown code like "DEU" still changes no text. Russian is passed to applyLanguage as a bool.

Ctrl+Z belongs to MaskedEdit. It currently swallows Undo and Redo, so I route Undo to the same snapshot restore that Escape uses, now factored out as undoTyping. Redo stays a no-op and its menu entry is disabled, since there is only one step of undo.

The tests should pin these behaviours down. At start the focus widget is the number field, and keys sent to the window land there. Wheel notches over the unfocused lists leave their values alone, while the focused size box steps from 100 to 105. Ctrl+Z brings back the zeros. Typing "zz" in the selector and leaving it shows "English" with CurrentLang still "ENG". QDialogButtonBox's Cancel reads "Отмена" after "RUS", stays that way after "DEU", and reads "Cancel" again after "ENG".